Running show or check over many report files is slower than it needs to be. The time goes into writing the results, one write per line, rather than into reading the files, so large batches spend more time on output than on the work itself. Output should be cheaper while staying byte-for-byte the same, with the same exit status. It must also still behave well interactively: when "-" is among the files and someone is typing a record on standard input, everything already printed for the earlier files has to appear before the program waits for input.

Today `show` and `check` write each file's result straight to `std::cout` as soon as it is ready: a JSON line, a text block with a blank-line separator, or a check line. With many small files that is one write per line, and the output side costs more than `read_report` does. I can't be sure whether `std::cout` is tied to stdio here, but either way, streaming many short pieces is probably the cost. The JSON writer is getting cheaper separately, so output is what's left.

I want to keep the text in a local string and write it to `std::cout` in large blocks. I'll add a small `Output` class that appends, flushes once the pending text reaches `kBlock` (64 KiB), and flushes again in its destructor. That way an early return or an exception thrown from `read_report` doesn't lose what was already formatted. It can't be copied, so one buffer can't be flushed twice. I prefer this to setting a larger buffer on the stream, or using `sync_with_stdio`, because it keeps the policy local to these two commands. It also gives me an exact place to flush for the interactive case.

That case is "-". Before a file is read, `before(file)` flushes if the name is "-", so a person typing on standard input sees everything from the earlier files first. The content has to stay exactly the same: the JSON newline and check newline move into the appended string, and the text mode keeps its "\n" prefix for every file after the first. The exit status logic doesn't change. One thing still needs a look: whether anything on the read path writes to stderr. If it does, its position relative to stdout changes now that stdout is held back. While I'm in `run`, I'll also reflow the `CLI::App` initializer to match the formatter. That part is purely cosmetic.

Tests should check that the output for many files is byte-identical to before, in both text and JSON mode and for check. They should cover output larger than one block, so the size-triggered flush and the final destructor flush both run. They should confirm the exit status for failing files. Where practical, a test should show that output for files listed before "-" is written before stdin is read.